When a `Mask` is built over a host mapping, each set is supposed to lose only the mapped items whose types the host does not provide. If an always-offered item holds the same types as a dropped one, the wrong object can be removed. The always-offered entry disappears while the unavailable one stays. Each dropped item should be removed as that very object. An item that is already gone should need no removal, and a set that is not a list should fail with a clear error. The mask classes should also find their shared module members in the same place as the rest of the core.

Today `Mask_init` goes through every direct subclass of `Mask._Set`, builds the set, and collects a `dropped` list of items one of whose types the mapping lacks. It then calls the set's `remove` method once per dropped item. `list.remove` deletes the first element that compares equal, not the element that is the same object. If `Mask.Item` compares by its contents, an always-offered item placed earlier with the same types matches first. That item is deleted, and the one that should go is left in the set. The same call raises `ValueError` when an item is no longer present, for example when it appears twice in `dropped`.

The cause is the equality lookup itself, so I want a removal that compares identity. I could change how `Mask.Item` compares, but other code probably depends on item equality, and a host can subclass it. A small helper, `remove_identical`, fits better. It scans the list for the exact pointer and deletes that index with `PySequence_DelItem`. If nothing matches it returns without error, because an item that is gone needs no removal. Identity scanning needs direct list access, so the helper first checks `PyList_Check`. For anything else it raises a `TypeError` that names the actual type, instead of failing somewhere inside the set's own `remove`. `PyList_Check` still admits list subclasses, and `PySequence_DelItem` goes through the sequence protocol, so a subclass's own deletion hook still takes part.

The loop in `Mask_init` reads `dropped` with `PyList_GET_SIZE` and `PyList_GET_ITEM` on every pass, and the helper only changes `set`. So borrowing each item straight from `dropped` is fine as long as the two lists are distinct, and they are built separately. The removal returns after the first identical hit, which keeps the order of the remaining items and handles duplicates in `dropped`: the second scan simply finds nothing.

Alongside this, the file keeps function-local `static const Path` objects for "Mask._Set" and "Mask.Item". It also has two helper functions, `scene_types` and `results`, that only wrap paths for "Constants.Scene.Type" and "Constants.Check.Result". Related files are moving such lookups to shared `mod::` constants from `core/paths.hpp`. I switch `Mask_init`, `build_set`, `Ghost_init`, `Type_init` and `Result_init` to `mod::MaskSet`, `mod::MaskItem`, `mod::ConstantsSceneType` and `mod::ConstantsCheckResult`, and delete the two wrappers. These are still resolved through `.get()` when they run, so host overrides keep working. `core/paths.hpp` has to provide these four names, and I need to check that its entries resolve the same dotted paths as the ones they replace.

The rest of `Mask_init` does not change: gathering the subclasses, filtering by the mapping, and setting each set on `self` under the kind's `__name__`. `build_set` still calls `Mask._Set.__init__` with `self` and the built items.

A test should build a mask whose mapping lacks a type shared by a filtered item and an always-offered item with equal types. It should check that the always-offered object, by identity, survives and the filtered one is gone. A second case should give a set with a duplicated dropped entry and expect no error. A third should make a `Mask._Set` subclass whose set is not a list and expect a `TypeError` naming that type. A quick check that `Ghost`, `Type` and `Result` still build the same items would cover the path switch.